On an older news file, opening the program builds the whole title index before the window appears. It shows a modal "building title index" box if that takes over a second, and it blocks startup. If the index cannot be made (full disk, locked file, an engine without the trigram tokenizer), startup fails with an error. Startup should be quick and should never fail over the index. Search should still work, reading titles directly until the index exists, and the index should be tried again at the next start.

Right now PrepareSearchIndex passes store::EnsureSearchIndex a callback. After a second, that callback opens an application-modal QProgressDialog and pumps events without user input until indexing finishes. Any StoreError escapes to FormCreate. So the full title scan runs on the startup path, and a failed index means a failed open. I want the header promise to be "never throws". EnsureSearchIndex only readies the index here, and the real indexing of titles moves to a TitleIndexer that the main window starts a little after FormShow and again after gathering. I catch std::exception, log it with qWarning, and return the message as a QString, with an empty string on success, so a caller can show it if it wants. The parent widget, the progress box and the timer code go away, and with them the QProgressDialog and <memory> includes.

FormCreate drops the parent argument. I should check that EnsureSearchIndex's new signature takes no callback. Tests should pin down that a missing tokenizer or a read-only file returns a message and does not throw, and that search still finds titles without the index.